Commands that only print text, such as `lights` and `object` run without `--draw`, should never load the OSMesa rasteriser library. They draw nothing anyone sees, so loading it only adds startup cost and pulls in a heavy dependency. The one exception is the address-sanitised build, which links the rasteriser when it starts. A command that draws, such as `object --draw`, should still start it. The CLI test already checks this for the font and media libraries but says nothing about the rasteriser. It should cover the rasteriser too, so a future change cannot quietly load it for text-only commands.

The CLI test runs footlight with `LD_DEBUG=libs` and uses `Started` to check which shared libraries were mapped. Today it covers three cases. `classes` maps neither the font libraries (freetype, fontconfig) nor the media libraries (the libav* family and libsw*). `object --draw --title` maps the fonts but not media, and a video command comes after that. Nothing checks `libOSMesa.so`. So a text-only command such as `lights` or plain `object --frames 3` could load the rasteriser at startup and no test would notice. I want to pin down that the rasteriser loads only when something is drawn.

My plan is to run both text-only commands against the samples directory and require exit status 0. For each I assert `Started(r, "libOSMesa.so")`. The address-checking build links the rasteriser at start, so the expectation can't be a plain false. I'll make it a constant set from `__SANITIZE_ADDRESS__` and compare with `EXPECT_EQ` instead of skipping the check under the sanitiser. That way both builds still assert something definite. I'll also add a positive check to the existing drawing run: `text` must start the rasteriser. I'll rename the test to say it now covers drawing and the rasteriser. One thing I'm unsure of is whether `__SANITIZE_ADDRESS__` is defined under every compiler we build with. GCC sets it, but Clang may only expose the sanitiser through `__has_feature`. I need to check how the sanitised build is configured.

The `object` run without `--draw` goes through the stage's frame loop. Alongside this, the sample-stage test drives host `Execute` and `Realize` with the renderer's `BeginScene` and `EndScene` directly, the way those commands run their frames. It checks that the renderer's records still hold only two frames' draws. That is probably the code path these text-only commands use, and it has to keep working without a real rasteriser present.